The launcher needs a rehearsal: a trial migration that leaves db/ untouched and reports what it finds. Today the only file check prepares a real run, copying the empty template databases into db/ and asking for them there, so it cannot serve a rehearsal. A rehearsal still has to confirm that the empty databases exist to be copied and that every other required file is present, and it should word any missing file the same way a real run does.

Right now filesReady walks RequiredFiles(m_folders) inline and reports each file that is absent and not already in its handled list with "Datei %1 ist nicht vorhanden.", setting failed. A rehearsal cannot go through it. The new databases in db/ would be required files, but nothing copies them there during a trial, so they would be reported as missing. I also do not want a second hand-written copy of that loop. So I am moving the loop into a private requiredFilesPresent(skipped). It reports every missing file that is not in skipped and returns true when none is missing. filesReady passes its handled list and returns false if either the helper or its own earlier checks fail. It still runs the whole loop even when failed is already set, so all missing files get reported, not just the first.

The public CheckFilesUnchanged goes through emptyDatabases(). It puts each dest into skipped and reports each source template that is missing, using the same message. Then it asks requiredFilesPresent with those skips. I call the helper before testing failed, so a missing template does not hide other missing files. The rehearsal code in the unattended run presumably calls this entry point, and the header needs both declarations. Tests should check three things: a rehearsal does not complain about absent db/ targets, it does complain about a missing template source, and a real run still lists every missing file.